Seeding the randomizer from a date-time before the epoch goes wrong. The negative fraction gives a negative time-of-day state. For very large magnitudes, the day index can also fall outside its range. Any finite moment should give a sane, in-range seed, with time of day counted forward as it is after the epoch.

Today `Seed` splits `moment` into `whole` and the fraction. It sets `FState` from the truncated `(moment - whole) * 40000`. For a moment like -1.25 that fraction is -0.25, so `FState` is negative, and `FState % 601` is negative too, which drags down `FIndexState`. The date-time convention is that the fraction is the time of day and runs forward even before the epoch, so I take its absolute value. That way -1.25 gets the same state as any 6:00. The day part is reduced with `whole - floor(whole / 40000) * 40000`. Once `whole` is large, the division rounds, and the result can land outside [0, 40000).

I use `std::fmod`, which is exact, and add 40000 when the remainder is negative. A negative zero fails the `< 0` test and stays zero, which is fine. A test should pin that -1.25 seeds `FState` to 10000, that -1 yields a day index of 39999, and that a huge magnitude such as 1e300 keeps the day index within [0, 40000). Positive moments of ordinary size should seed exactly as before.